The playout-link test checks whether the database on a host is reachable. It does this with its own connection code. That code reads the port, user and password from the INI file, and it falls back to a user and password written into the source. This duplicates the project's shared database access and can drift from it. The check should connect through the same path and account the rest of the program uses, still with a short 2‑second timeout and no retry.

Right now ProbarBaseDeDatos builds a QMYSQL connection by hand. It gives it a unique name from a QUuid and reads DB/PORT, DB/USER and DB/PASSWORD from ObtenerArchivoINI(), with hard-coded fallbacks of 3306, "tezmo" and a literal password. It sets MYSQL_OPT_CONNECT_TIMEOUT=2, opens and closes the connection, then removes it. So this test can use credentials that differ from the ones the real database layer uses. It also keeps a second copy of the connection setup and a password in plain source. I want it to call NuevaConeccion from TsmDBUtils instead. I pass the host, the database, UsuarioBD() and PasswordBD(), a 2-second timeout and false, which I take to mean no retry. I treat a non-null result as success.

That lets me drop the QSettings, QSqlDatabase and QUuid includes and add BaseVariables.h and TsmDBUtils.h. The temporary shim header that defined SubLlaveRegistro when BaseVariables.h was missing can go. Its users switch to including BaseVariables.h directly. I still need to check how NuevaConeccion names and cleans up its connections, since the old code removed its own. A repeated probe should not leak named connections. The port likely now comes from the shared settings, and I should confirm that. A test should show that an unreachable host returns false within about the 2‑second timeout, and that a reachable host with valid credentials returns true.